The switch statements in portraitWidth and portraitHeight put each case label and its return on one line. That does not match how the rest of the codebase is formatted. Bring them into the project's standard formatting so the file is consistent and passes the formatter cleanly. Behaviour must not change.

Today portraitWidth and portraitHeight each switch over PageSetup::Paper. A4 and Letter return fixed millimetre values (210.0 and 215.9 for width, 297.0 and 279.4 for height), and Custom returns the caller's custom value. Every case label and its return sit on a single line. This is purely a layout problem. The project's formatter puts the statement under the label on its own indented line, so the compact style probably keeps getting flagged or rewritten. Other files are being reformatted in the same sweep, such as the alignment of trailing comments in a header. That points to a formatter-driven cleanup rather than hand edits.

I will split each case so the return goes on the next line, indented one level. I won't change the logic or consolidate the two functions. The fallback return of custom after each switch stays as it is, and so do all the numeric values. Nothing else depends on this, so there is no behavioural edge case to handle. Any existing tests of paper dimensions should pass unchanged, and a formatter check on the file should come out clean.